Today the tool can only count the build number up, or set it with -b or -e. The major, minor and revision parts of the file and product versions cannot be set from the command line, so a release has no scripted way to move to, say, 2.1.0. I want `--file-version major.minor.revision` and `--product-version major.minor.revision` options that set those three numbers in the stamped record. They should reject anything that is not exactly three plain numbers, and they should refuse to combine with -n. The help text should list both options.

Right now a stamp run reads the record's VersionNumbers, then either counts the build up or puts the -b or -e value into both file_build and product_build. The file and product major, minor and revision fields are whatever the record already holds. The command line has no way to touch them. Request carries only the application, the paths, an optional build and three flags, and kKnownOptions lists the single-letter options plus "-json". A double-dash option is spelled there with one leading dash, probably because the argument parser strips the first one. I follow that and register "-file-version" and "-product-version", both taking a value.

The checking I need for each version part already exists inside ParseBuildNumber. It accepts plain decimal digits only, rejects an empty string and stops once the value passes INT32_MAX. The trouble is that it raises its own "takes a build number" message, which is wrong for a version. So I move the digit loop into a ParseNumber that returns an optional and raises nothing. ParseBuildNumber stays a thin wrapper that keeps its current message, and a new ParseVersionBase uses the same rules for each of the three parts. This is better than copying the loop, because both parsers keep one definition of what counts as a number.

ParseVersionBase finds the first dot and then the second. It parses the text before the first dot, the text between the two dots, and everything after the second dot. If there are fewer than two dots, or any part fails, it raises one message naming the option: that it takes major.minor.revision as three numbers from 0 to 2147483647. A fourth part cannot slip through, because a third dot stays in the revision text and the digit check rejects it. The other malformed cases fail the same way: empty parts such as "2..0" or ".1.0", signs, blanks, and values too big for int32. Leading zeros are still accepted, just as they are for -b.

The option check mirrors -b and -e. ReadVersionBase returns nothing when the option is absent. When the option is present together with -n, it raises "Arguments --file-version and -n can't be combined", because a show-only run writes nothing and the value would silently do nothing. I build the displayed name by putting a dash in front of the stored key, so the message shows the spelling the user typed.

In StampLocked I apply the parsed values right after ReadVersionNumbers, field by field, before the build handling. The build is left alone: it still counts up, or takes the -b or -e value. The two options are also independent of each other, so setting only the file version leaves the product version as the record has it. Besides that, kHelp gets both options in the synopsis and the option list, and I need <cstddef> for std::size_t. I should still check whether the JSON output or any caller needs to know about the new fields. Probably not, since it reports the numbers as stamped.

Tests should check a few things. A valid "2.1.0" should end up in the header and the record for the right version only, with the build counted or set exactly as before. Each malformed case should be rejected with the new message: missing parts, empty parts, a fourth part, a sign, a space, and 2147483648. Combining either option with -n should raise the combination error. And -b should still produce its unchanged "takes a build number" message.